Every generation is bred with the same fixed behaviour today. The user has no say in how far children stray from their parents, and no way to let some brand-new faces into a generation. I want the user to be able to choose a step size and how many new people come in. The choice should be used for every generation bred after it is made.

The document must remember which settings each generation was bred with. Those settings should survive a saved and reopened session, and undo and redo should restore them. The history log should record them per generation, the same way it already records locks and tools. With the default settings, breeding must behave exactly as it does now.

The document already tracks a per-generation companion to breeding in the form of locks. The current locks_ are in force, and bredLocks_[g] records what generation g was bred from. locksPerGeneration() merges the two for the log, and MakeToolGeneration resets the bred entry to an empty PartLocks because a tool generation isn't bred. Breeding settings have exactly the same shape: a value the user edits now and a history of what each generation used. So I'll mirror that pattern rather than invent a new one. The new members are breeding_ and bredSettings_. SetBreedingSettings marks the document modified. settingsPerGeneration() copies bredSettings_ and puts breeding_ at index store_.generationCount().

AdvanceGeneration currently calls store_.breedNextGeneration(selection, locks_). The store is gaining an overload that takes the settings too, and its two-argument form forwards default settings, so old callers stay exact. I'll pass breeding_. I'll record bredSettings_[g] = breeding_ only after the result is Bred, next to bredLocks_[g]. That way a refusal at the generation limit, or an invalid selection, leaves the history untouched. MakeToolGeneration should store default BreedingSettings at g, for the same reason it stores empty locks. Recording the current settings there would claim a breeding that never happened.

SetBreedingSettings returns early when the new value equals the current one. Without that check, re-applying the same choice from the UI would mark the document dirty for nothing. Unlike locksChanged, it doesn't need to touch the host views, because nothing drawn depends on the settings.

Persistence has to be wired in four places. The session source gets the per-generation array from settingsPerGeneration(). Loading from a Session copies the first generationCount() entries of session.breeding into bredSettings_ and takes the entry at generationCount() as the current breeding_. That depends on the session array having kGenerationCount entries and on generationCount() staying below that. I believe the store caps breeding at kLastGeneration, but I should check that kLastGeneration is below kGenerationCount so the index stays in range. DocumentState gains breeding and bredSettings, so undoState and restoreUndoState have to carry both. Otherwise an undo after changing settings would silently keep the new ones. Because DocumentState's operator== is defaulted, the settings type needs equality for that to compile, and SetBreedingSettings needs it for its early return.

The history log writer gets settingsPerGeneration() as an extra argument, next to the locks and tools. The writer's signature and formatting live elsewhere, and I'll need to confirm how it renders each generation's settings.

A test should set non-default settings such as Large step with Few new blood, and check that isModified turns true. It should then mark two faces, advance, and switch back to the recommended settings before saving and reloading. After the reload, generation 0's bred entry should still hold the Large/Few settings, the current settings should be the recommended ones, and the log should name both. I'd also check that a tool generation logs default settings, that undoing a settings change restores the previous value, and that a refused breeding at the limit leaves bredSettings_ unchanged.